Two lifetime bugs affect the transfer packet and receive paths. If a packet is sent again while an earlier send of it is still pending, the pending list gets corrupted. If a datagram arrives while notifications are held off and the UDP port is then closed, its receive buffer is never returned to the driver. Both problems should be handled cleanly, and no buffer should be handed back twice.

Right now Zem4SendPacket always bumps the packet's RefCount and PendingSends and links the packet into the pending list. It never checks whether the packet is already linked. A retransmit can fire before the first send completes. When it does, the packet's Link is inserted a second time and its token is reused while the first transmit still owns it, which wrecks the list. A self-pointing ForwardLink tells me the packet is not pending, assuming the link is re-initialised on completion, which I should confirm. When the packet is pending, I'd rather send a copy through Zem4ResendPacket with Zem4RrqSendComplete than wait or fail the retransmit. Including the Rrq header for that is another change in this file.

On close, Zem4CloseUdpPort shuts the RxToken event. A receive that already completed with EFI_SUCCESS but whose notify never ran because TPL was raised loses its RecycleSignal forever. So before closing, I signal the recycle event when RxData is still set and clear the field. Clearing only helps if Zem4RrqRxCallback also nulls RxData once it takes the datagram, so that goes in too. Tests should cover a retransmit during a pending send (list intact, copy sent) and a close with a completed but undispatched receive (exactly one recycle).